When a sheet inside a frame becomes active, either on opening or again after another sheet closes, its "activate" event should fire. Scripts rely on this event to refresh state when a sheet regains focus, so a missed or duplicated activation breaks them.

The frame test already opens a plain sheet and a sheet with a menu, then checks that the frame's menu bar follows the active sheet and that closing the frame closes the remaining sheet first. It never checks the "activate" event on the sheets themselves. I want to count activations on the plain sheet with an `on("activate")` handler. After `openSheet` and `ui_test::settle()`, the count should be exactly 1. After `withMenu->close()` and settling, the plain sheet is active again and the count should be 2. Asserting exact counts rather than "at least one" catches both a missed activation and a doubled one, for example one fired by the MDI subwindow signal and another by window focus.

The window activation logic probably needs a look, so that sheet activation follows the frame's active-subwindow change once per transition. The same concern applies to focus events elsewhere. A data-window test should pin down that moving focus into its internal edit field with `setColumn` does not fire a spurious losefocus/getfocus pair.